The EQ/filter section's block path handles every gliding biquad stage by stepping it one sample at a time and writing out a coefficient row per sample. A plain coefficient glide is just a straight line, and linked stages often glide identically, so that per-sample work is wasted. The block path should take cheaper routes for these cases. Its output must stay identical to the per-sample path, including when glides that start in different blocks overlap.

Right now processSubBlock saves each gliding stage and calls advanceGlides for `count` samples, filling glideRows per sample per lane. When only the coefficient glide runs, with gainPosition already at glideLength, the coefficients move linearly from start to target. That means I can write those lanes from a start row, a delta row and a target row plus a per-sample t, and jump the stage forward in one go. For that, SmoothedBiquad needs a skip that lands in exactly the state `count` single steps would leave. It moves coefficientPosition forward and lets one advanceCoefficientGlide do the final step, so the end-of-glide handling is reused. The tricky case is the bound. If count reaches glideLength minus coefficientPosition, the glide finishes, and the skip has to report the step it ended on, glideLength − coefficientPosition − 1, in the same way advanceGlides reports `ended`. Otherwise it returns -1.

For linked stages I want glidesAs, an exact field-by-field comparison that leaves out z1/z2. A follower can then copy the leader's coefficients and take on its glides through followGlides while keeping its own state. Comparing by a tolerance would let results drift. The test needs a staggered change, where glides start in different blocks and overlap, and it must match the per-sample path at several block sizes.